Script routines can read and write a thread's parameters for free. Reading a long text parameter, or storing a new one, costs nothing against the script's instruction budget, however large the text. A store is checked only against the calling thread's own stack, so routines can push the script's total text past its limit. When a store is refused, the routine just returns 0 and nothing records a fault. Parameter reads and writes should be charged by text size, and stores should respect the script-wide text limit, with a refused store reported as a text-limit fault.

Today `ParamSlot` finds the thread through `ParamThread` and returns a pointer into its stack. Nothing is charged, although every routine reads its text through this point and then converts or copies it. `ParamSet` rejects values over `kScriptStringLimit` and then calls `ScriptSlotStore` with only the thread. It turns the result into 1 or 0 without telling anyone why a store failed. The interpreter is moving to per-script text accounting: `ScriptSlotStore` and `ScriptSlotPush` take the owning script and check its `stackText` and `objectText` as well as the thread's own bytes. So this path has to pass the owner along and report the failure the way the interpreter does.

`ParamThread` already resolves the owning `script` before it finds the thread. Rather than run `ScriptFind`/`ScriptAt` a second time in `ParamSet`, I will let `ParamThread` hand the owner back through an optional out-pointer that defaults to null. Existing callers then stay unchanged. I charge in `ParamSlot` by the slot's string size, because that one place covers all routines. In `ParamSet` I charge the incoming value's size before storing. If the store fails, I call `ScriptLimitReached` with `scriptLimit::text` and the thread id, then return 0. Values over the string limit still return 0 silently, before any charge, as they do now.

A test should check three things. Reading a large text parameter uses up budget in proportion to its length. A `ParamSet` that would take the script's total text over the limit returns 0 and records a text-limit fault for that thread. An ordinary set still returns 1.